The audio player is only checked with two players sounding at once, and only when called from the GUI thread. I want confidence that a dozen players started together each play their own sound through most of its length, without one cutting another off, and all report success. I also want calling play from a plain worker thread to be supported, with both of the caller's callbacks delivered on the application's main thread, not on the worker. Code that starts sounds from background work depends on this, and the GUI-side callbacks must not run on a thread that has already gone.

Today the suite has TwoPlayersDoNotCutEachOtherOff, which starts two players and waits for both results, and DestroyedWhilePlayingCallsNothing. Nothing pushes past two concurrent players, and nothing calls play from a thread other than the test's own. Either gap could hide a real fault: a limited pool of outputs, or a shared device reused between players, could silently truncate sounds once more than a few overlap, and a call from a worker might invoke its callbacks on that worker. I still need to look at how AudioPlayer dispatches its callbacks and manages its output before deciding whether the implementation also has to change.

For the many-players case I start twelve players on a 0.5 second tone, each tagged by index through ev.result. A bare completion check is not enough, because a sound that is cut short might still report "ok". So inside the waitFor predicate I sample each player's position() and keep the maximum, then require every player to have reached more than 0.3 seconds, and every "i result ok " entry to appear within 6000 ms. The 0.3 threshold leaves room for polling granularity without letting a heavily truncated sound pass.

For the threading case I call play on a std::thread and join it at once, so that thread has no event loop and is gone by the time any callback could fire. Both callbacks record QThread::currentThread(), and the result callback stores ok into an atomic flag, which the main thread polls for up to 5000 ms. Then I assert that exactly two entries were recorded and that both equal QCoreApplication::instance()->thread(). If the result callback were queued to the worker it would never run and the test would time out, and if it ran directly on the worker the thread comparison would fail. Because the check on the count comes only after the result arrives, the test probably also depends on the other callback firing before the result one.